When the disk fills up during a stress test, the session strip and the strips printed from it read the study's on-disk recording. That recording stops where writes were refused, so the operator sees, or prints, a flat line for ECG that was actually acquired and is still held in memory. The strip display and the printed strips should show the whole test from the protocol's start, sample for sample and beat for beat, whether or not it has reached the disk yet.

Today TFormSession cuts its strip from study->signal and marks beats from study->beats. After a write failure, TErgoManager keeps the refused part in its held frames, its backlog and the live ring until the disk takes it again, but none of the readers can get at that. Patching each consumer to stitch these sources together would copy the manager's internal bookkeeping into the UI. So I want the manager to own two read-only views, a TTestSignal and a TTestBeatList, created in the constructor and exposed through getTestSignal and getTestBeats. The signal reads the study's recording as far as it reaches, then whatever a full disk held back. The beat list keeps the study's ids. In recordPendingSamples, the signal view has to follow before anything is written, so its length keeps up with the test's clock.

The edge cases are reads outside the test, which should come back as 0, and an outage longer than the live ring. A test should run with no outage, with an outage of 30 s and with one of 140 s. It should check that the sample count and duration match getTestTime, that every sample equals what was fed, and that the beats are consecutive one second apart, with the newest beat found by its time. The form and the header need updating too.